Cancelling integrity checks in the background worker can hang for a long time when a large video is being checked, because the running check reads the whole file before the cancel returns. Cancel should return promptly, and a check it cuts short should leave the file unchecked rather than marked.

Today IntegrityWorker::Cancel clears the queue, raises generation_ and then waits on idle_ until running_ is null. The job in flight calls check_found_file to its end, and a container is streamed in pieces of up to 1 MiB at any size, so a long movie keeps Cancel waiting until every piece has been read. The generation bump already keeps the stale result from being written. What is missing is a way to make the check itself stop early. I can't just stop waiting, because running_ points at a record the caller may free.

So I give check_found_file an optional atomic stop flag that FileReader polls before each read. When the flag is set, the check reports Unchecked, never Damaged. The whole-buffer path goes through the reader too, so it can also be interrupted. The worker holds stop_ as a member. Cancel sets it only while a job runs and clears it after idle, so it won't abort the next job. A test should pass a flag that is already set and assert that the result is Unchecked and no bytes are read, for both a streamed kind and a whole-buffer kind.